Two settings pages read numbers typed into edit boxes: the UDP port and TCP idle timeout on the board settings page, and the heartbeat interval and timeout on the watchdog page. Each page carries its own private copy of the same "decimal as typed" parsing, and the copies have already drifted: one reports whether any digit was typed, the other does not. I want one shared way of reading a typed decimal number that every settings page uses, so that fixes and behaviour stay the same everywhere. What users see today should not change.

Today each page defines a file-local ReadDecimal. Both skip leading white space, accept one optional '+' or '-', then take ASCII digits up to the first other character. Once the value reaches 10'000'000'000 they stop adding digits, so very long input saturates instead of overflowing. The board settings version also takes a bool* hasDigits, and OnBnClickedSetUdpPort and OnBnClickedSetTcpTime reject input with no digits before they check the port or idle-time range. The watchdog version has no such output. Its callers rely only on the range checks against kMinInterval/kMaxInterval and kMinTimeout/kMaxTimeout. Empty text gives 0, which those checks probably reject.

The cleanest fix is to move the board settings variant, the one with the optional digit flag, into one shared header and call it from both pages. If hasDigits defaults to null, the watchdog calls can keep passing only the text. I would rather share the function than keep both copies and merely align them, because the duplication is the thing that lets them drift. I am also not forcing a digit check onto the watchdog page, because that would change its behaviour, and this should be a pure refactor. ReadSixDigits stays local, since only the password handling uses it. Other pages may hold more copies of this parser and still need a look.

A test of the shared function should fix the exact current behaviour. It should cover empty and whitespace-only text (0, no digits) and a lone sign (0, no digits). It should cover a negative value, trailing garbage such as "12abc" reading as 12, and leading white space being skipped. It should check that a very long digit string saturates rather than wrapping, and that non-ASCII digits stop the scan. It should also confirm that passing no flag pointer is accepted.